In a class with a team rule, the announcer screen and its JSON feed say nothing about the teams. After a run, the announcer cannot tell the crowd where the rider's team now stands, or show the team table. Both should carry the team standings so they can be announced live.

Today AnnouncerRun carries place, division, behind and payout, and AnnouncerSnapshot carries leaders, counts, drag countdown and the average, but nothing about teams. Standing is gaining a TeamRanking, so the snapshot can simply hold a copy of it rather than rebuilding team totals in the announcer code. Each run also needs a ready-made line such as "Nordheide: Platz 4 · 28,31 (2 von 3)", so the window and the web page don't each have to look the team up. That line stays empty for a rider without a team or in a class without team standings. I include the Teams header here because the snapshot holds the type by value.

The edge cases are a team with no valid time yet (Place 0), which should read "noch keine gültige Zeit", and a class without a rule (Best 0), where nothing is emitted. The Qt window needs a TEAMS box that stays hidden unless the ranking is shown, and the JSON writer needs a teams member only in that case. A test should pin down the teamStanding text, including the counted suffix, and show that JSON has no teams member when there is no rule.